When a player opens the game's ini file (for example Settings.ini) in an editor and saves it again as "Unicode" (UTF-16, either byte order) or as UTF-8 with a byte-order mark, the game no longer reads it correctly. The game should read such a file as the text it holds, with Czech letters coming through as the game's Windows-1250. A resave in an editor should not quietly lose the user's settings.

Today the TIniFile constructor reads the file with TFile::ReadText and hands the raw bytes straight to LoadText. A UTF-8 mark probably sits glued to the first section header. A UTF-16 file interleaves every ASCII character with a zero byte, so no section or key matches at all. TWin1250::FromFileText already strips a UTF-8 mark before it checks for UTF-8, so the mark handling belongs there. I'll pull it out into a function, WithoutByteOrderMark, that also recognises FF FE and FE FF. It turns the UTF-16 body into Windows-1250 through a new FromUtf16 that uses ByteOf, dropping surrogate halves and anything that has no byte. FromFileText then uses it and skips the UTF-8 conversion when the source was UTF-16. Its output is already Windows-1250 and must not be re-decoded. TIniFile calls WithoutByteOrderMark rather than FromFileText. That keeps UTF-8-without-mark ini handling as it is now. A UTF-8 file with a mark keeps its bytes after the mark.

A trailing odd byte in a UTF-16 file is ignored. The test should write the same settings little-endian, big-endian and UTF-8-marked. For each, it should check that Count reads as 1 and that the user entry reads as "sav0.sav". For the two UTF-16 forms it should also check that "Čeština" comes back as Windows-1250 bytes C8 and 9A.